The sitemap spells every page's location the way the page list holds it, which is lower-cased. On a file system that tells letter case apart, a file named with capitals on disk gets a sitemap location that points to a different file or to none. Locations should use the file's actual name on disk, with "/" separators. Whether a page counts as a root index page should still follow its list entry.

RunSite crawls with ScanPage, gets the lower-cased page_list and one time stamp per page, and then builds each sitemap entry with entries.Entry(path, stamp). The only path it has is the list entry, so the on-disk spelling is lost. The crawl does know which file it read. I can have ScanPage report, through a PageFacts argument, the on-disk path for each list index where that path differs from the entry with "/" in place of backslashes. Keeping only the differing ones keeps memory low, because most sites name their files in lower case. The pairs come back in increasing index order, so in the output loop I walk them with a single iterator next to i. When the index matches I use the recorded path as location_path, and otherwise I fall back to path.

Entry then takes page_path and location_path separately. page_path still drives IsRootIndexPage and the priority, and location_path is what gets slashed, percent-encoded and escaped into the loc. Tests should check a mixed-case file name on a case-sensitive file system, a root index page stored as "Index.htm", and a run where no file names differ.